Some questions the application asks need three outcomes, not two. For example, "save the changes before going on?" needs a way to back out. Today the prompt interface offers only a Yes/No question, so Escape or closing the box counts as No and the action goes ahead. We want a question that can answer Yes, No or Cancel, with dismissal counting as Cancel. It must work through the thread-marshalling wrapper and in the scripted test prompts, so code paths that depend on Cancel can be tested without a real dialog.

The Prompts interface has Message, AskYesNo, Error and a save dialog. AskYesNo returns a bool, so it cannot carry a third answer, and in the Qt implementation a dismissed box simply counts as No. I will add an Answer enum with Yes, No and Cancel, plus a virtual AskYesNoCancel. Its base implementation falls back to AskYesNo, mapping true to Yes and false to No. That way any Prompts subclass that has not been updated still compiles and behaves sensibly, though it can never return Cancel. Widening AskYesNo itself would touch every caller, so I am adding a new call instead.

The forwarding wrapper sends each call through its run helper. From how it handles AskYesNo and Error, run probably returns an int, so I will cast the enum to int going in and back to Answer coming out. It has to forward to the inner object's AskYesNoCancel and not to the base fallback. Otherwise Cancel would be lost whenever the real Qt prompt sits behind the wrapper. The Qt side offers Yes, No and Cancel buttons with Yes as the default, and anything other than Yes or No maps to Cancel, which covers Escape and closing the box.

The scripted test prompts need their own queue, separate from the bool answers, so existing tests keep their meaning. Each question is still recorded as "caption: text". When the queue is empty the answer defaults to Cancel, the cautious choice, just as AskYesNo defaults to No. Tests should check three things: the queue is consumed front to back, an empty queue gives Cancel, and the question is recorded.